Table names, file names and other text that comes from outside the program still reach stdout and stderr raw in several places. Examples are the `==>` headers that `value --unvalued` prints when several tables are given, unknown command, option, format and encoding messages, and per-file failure prefixes. A name that contains a newline or an escape sequence can forge output lines or reach the terminal unescaped. Every message and header that quotes outside text should show it escaped, the same way `value --tables` already shows names.

In this file, PrintValueLine already escapes names with the CLI-local ShownName helper. The multi-table header in UnvaluedUnderTables, however, writes loaded.file.name as it is, so a file named with "\n==> forged" can forge a header line. The same gap shows up elsewhere: FailedTableMessage, FolderList, the format and command errors, and FormatMessage in the core library splice text in raw. Rather than patch each CLI call site with a CLI-only helper, I'll move the escaping into the library as ShownText in tally/shown_text.h. FormatMessage can then escape its argument, and every message built from a pattern is covered at once.

Here I switch the include, use ShownText in PrintValueLine, and wrap the header name. Two things need care. Text that is already escaped must not be escaped a second time. SearchCorpus's Named must look for the shown label in the message, not the raw one. A test should pin down the exact escaped header and error prefixes, and check that no raw ESC, CR, BEL or 0x9b byte reaches stderr.